Parsing indented JSON on x86-64 CPUs with AVX2 is slower than it could be. Each string end and each run of indentation is found by its own separate vector test, and the next token waits on that test. We want a faster scan for indented texts on AVX2, and a way for tests and the fuzzer to select it for every text. It must give exactly the same results and errors as the scalar scan.

The parser now scans one token at a time. Every string end or indentation run costs a chain of load, compare, mask and count. I plan to test 64 bytes at once and keep two bit masks: one for stop bytes and one for bytes other than whitespace. A token inside the current block is then found with a shift and a count. Runs that go past the block continue with VectorScan's long scans. Near the end of the text, the block is copied into a buffer padded with quotes, so every scan stops at `end`. A new Blocks road selects this scan for every text. It has to be allowed by set_scan_road when the best road is Avx2, and it sets long_runs_on_avx2. The fuzzer compares its output against the scalar road, and the tests add it to on_every_road. A test should feed every prefix of an indented text with long strings, escapes and long whitespace runs, and check that every road fails exactly as the scalar road does.

Since the fast path now runs many tokens per block, the remaining per-container costs matter more. copy_values and copy_members sit out of line in the source file and are called once per container, each doing the same empty check, allocate and memcpy. I am moving them into the header as thin wrappers over one always-inlined template, copy_nodes. That removes the duplicated bodies and the call cost. The header now needs <cstring> for memcpy. An empty span still returns nullptr, as it does now.